The API server URL set through PULSARAN_API_URL may include a user name and password. Today that URL is written to the log exactly as configured when the app state is built, so the credentials end up in log output. The log should show the URL with the user name and password left out. The app must still use the full URL, credentials included, to reach the backend.

The AppState constructor logs "Pulsaran API server configured" with server_url passed through unchanged. A URL like https://user:pw@host therefore puts the password into every startup log. The URL module already has logic that drops the userinfo part for HttpUrl::display(). Going through parse_http_url here would fail on an empty or malformed URL, and the empty URL is a case the startup test covers. So I want a function that works on plain text: without_credentials, declared in platform/http/url.hpp. display() becomes a thin call to it. The lovense config debug log and the authenticate span need the same function, since they log the same URL.

The server_url member itself stays untouched, because the backend still needs the credentials. The startup test should check three cases: an empty URL, a URL with no credentials, and a URL with user:password. In each case server_url must keep the raw value, and the logged field must show the URL without the credentials.